The update package format can only carry whole files ("file") and deltas against a file of the same name ("dlta"). That leaves three gaps. An update cannot remove a file the old release had. It cannot patch a file that moved to a new name. It cannot say which version it installs, so the updater's texts always show the built-in version.

The record reader should accept packages that do these things. Any name they carry must still be checked as strictly as today's names. Packages already written must read exactly as before.

Today `RecordReader::Next` reads one tag and switches on file, delta, end or invalid. For a delta it sets `is_delta`. It then reads a name, checks it with `IsAcceptableEntryName`, joins it to `root_`, and records it in `paths_` to catch duplicates. After that it reads the times and, for a delta, the delta header. With the new tags ("dfrm", "gone", "vers") now recognised by `ReadRecordTag`, a plain bool on the record no longer says enough. So `Record` gets a `RecordKind`, `is_delta()` becomes a method, and the reader learns each new record's layout.

The label is only allowed as the very first record. Because of that, I capture `package.Tell()` in the constructor as `start_`. When the tag read at `start_` is a label, I read its text with `ReadEntryName` into `label_`, move `current_.offset` to the next tag, and read that tag in the same call. The label takes no record number, and the caller gets the first real record with number 1. A label anywhere else falls through to `kBadTag`. A label that fails to read stops with `kBadName`.

A removal is a name followed by the old file's size and hash, with no times and no stream. It returns early, and its size and hash go into `delta` so the old-file check can compare them. That is probably why that check now takes a size and a hash pointer instead of a `DeltaHeader`; it still needs a look. The removed name still goes through `paths_`, so a package cannot both remove and write the same target. A moved delta carries a second name after the times. I want that old name to pass the same acceptance and root join as the new one, but only the name itself is kept in `old_name`. For plain deltas `old_name` is the record's own name. Rather than copy the check-and-join code a second time, I factor it into `AcceptName`, which fills the accepted name and target only on success. I keep the old name out of `paths_`. Two records could legitimately patch from the same old file, and the duplicate guard is about targets.

The stream readers still need a look for what else depends on this. Staging probably has to follow the new kinds: delete for a removal, open `old_name` for a moved delta. Callers of `is_delta` must switch to the method. `PeekVersionLabel` lets the texts show the label before reading starts.

Tests should pin down these cases:
- A label before the first record is exposed by `label()`, that record has number 1, and its offset is its own tag's.
- A second label gives `kBadTag`.
- A removal reads with no times and its size and hash land in `delta`.
- A removal and a write of the same path give `kDuplicateName`.
- A moved delta with an unacceptable old name gives `kBadName`, and a valid one sets `old_name` while leaving `target` as the new path.
- Packages without any of the new tags read exactly as before.